Two startup problems need fixing. First, the lists of opened and recent files store paths as they were given. A file opened by a relative path, such as a command-line argument, cannot be found when the program next starts from another folder. A path containing "|" also breaks its list entry. Entries should survive a start from any working directory, including a folder with a non-ASCII name. Second, under the C or an English locale, the toolkit's own buttons (Yes/No, Save, the file dialog's Cancel) appear in English while the rest of the program is French. They should be French too.

Today the startup test checks only the Yes/No buttons of a message box. It expects "&Yes|&No" under the C locale, because setUpApplication loads a translation for QLocale::system().name() and quietly keeps English when none exists. Only the French translation is compiled in, so an English or C locale gets a mixed interface: French program texts and English toolkit buttons. I want setUpApplication to fall back to the French translation whenever the system-locale load fails. The test's expectation then becomes the same French string for every row. I am adding an explicit "en_US.UTF-8" row next to "fr_FR.UTF-8" and "C", so that a real English locale is covered too, not just the absence of one.

A single message box is too narrow a probe for that. I am widening it to the Save button and to the Cancel button of a non-native QFileDialog. I find that button through findChild<QDialogButtonBox*> and QVERIFY that it exists before reading its text. Setting DontUseNativeDialog matters here, because a native dialog would carry the platform's strings rather than ours.

The path problem comes from how "opened" and "recentFiles" are written. They appear to be "|"-joined strings of whatever path the document was loaded under. That is visible in firstRunMessagesComeOnceAfterTheDocuments, which currently expects recentFiles to be plain "a.sk". A relative path is only meaningful for the working directory it was typed in. The next start may run elsewhere, from a shortcut or another shell. The fix belongs where entries are written, not where they are read: by the next start, the folder the relative path meant is unknown. The shared helper in the path utilities will make a path absolute, clean it and convert it to forward slashes. As a side effect, on Windows the same file given with backslashes and with slashes collapses to one entry.

For "|" I considered escaping, but that would change the stored format and every reader of it. A path containing the separator is rare enough that leaving it out of the list is the honest choice. The helper returns an empty string for such a path, and callers skip it. The document itself still opens; it is just not remembered. My expectation is that "opened" then holds the absolute path of a.sk followed by a trailing "|", so the bar path probably leaves only an empty slot there. Meanwhile recentFiles holds just the absolute path of a.sk.

The new test pathListsSurviveAnotherFolder pins this down from end to end. It makes a folder "p|q" and writes a project into it. It starts with "a.sk" and "p|q/c.sk", which opens both, "a" and "c". After closing, it checks both stored lists. Then it copies the ini into the "é" folder, switches the current directory there and starts with no arguments. Only "a" should reopen, and canvasOf on the first sub-window should report the absolute path as its filePath. The non-ASCII folder name guards against encoding slips when the ini is read from a different place. I restore the current directory before any assertion can fail, so later tests are not left in the wrong folder.

Other expectations follow. firstRunMessagesComeOnceAfterTheDocuments must now compare recentFiles against QDir::current().absoluteFilePath("a.sk"). The recent-files tests elsewhere need matching rows, one for a relative path stored absolute and one for a bar path left out, and their old backslash row goes. I also need the QLayer and QScrollLayer headers here so that canvasOf can reach the canvas's filePath.